The sample-start checks in the capture test are split across two assertions, and the second mostly repeats the first. It also never fails if a sweep that does read leaves its first start at zero. I want one clear check that catches that too.

Today the loop compares the gap between `sample_starts[2]` and `sample_starts[1]`, plus `sample_starts[3]`, against `n * step` and -3. A second assertion then requires `sample_starts[1]` to be 0 when n is 0, and otherwise to equal `sample_starts[2] - n * step`. Whenever the first assertion passes, that second branch is already true. So for n other than 0 it adds nothing, and a capture that records a zero start despite reading would slip through. The comment "none at all read none" is also hard to parse.

I will fold everything into one tuple comparison. It holds the gap, whether `sample_starts[1] == 0`, and `sample_starts[3]`, matched against `n * step`, `n == 0` and -3. That pins both directions: the first start is zero exactly when nothing is read. It also avoids a conditional inside the expectation, unlike the trigger test's port update, which keeps one. The comment gets reworded to match.